The lag-report path keeps its state in process-wide globals: the time of the last lag report, the lag target, and its ping flags. It also reads wall-clock time and sleeps through the real system clock. Because of this, two app instances in one process share the cooldown and target, and tests cannot control time. A test cannot check the lag-wait cooldown, the pauses between connection attempts, or the 1.5 s machine sample without really waiting. The lag report's cooldown and target should belong to each app instance, and its timing should follow that instance's clock.

Today `relatar_lag` reads `unix_time()` and compares it with a file-scope `std::atomic<uint64_t> ULTIMO_LAG`. If `now` falls in `[ultimo, ultimo + ESPERA_LAG)`, it refuses with a "lag-wait" error that carries the remaining seconds. On a 2xx answer it stores `unix_time()` back into the global. `testar_alvo_lag` takes the target from a free `alvo_lag()` that locks another global, and it pauses with `sleep_for(PAUSA_TENTATIVA)` between its six attempts. The background sample calls `amostrar_maquina(roots)`, which sleeps on the real thread. All of this is process state on real time. A test of the cooldown boundary or of the ping loop would have to wait in real seconds, and it would leak state into the next test.

The app already has a way to hold per-instance state: `AppState` owns `HeldState<TabelaJogos> games`. The other report files are moving their globals (`ALVO_LAG`, `PING_RODANDO`, `FIM_RODADA_PING`, `ULTIMA_FALHA`, `REENVIANDO_FALHA`) into a reports state reached through `reports_state(*state)`, and `AppState` gains a `std::shared_ptr<Clock> clock`. So in this file I drop `ULTIMO_LAG` and read it from that reports state. I take the clock from `state->clock` and use `clock.unix_seconds()` for both the check and the store. I could just add a mockable `unix_time` hook, but that would keep the state global and would not fix the cross-instance sharing. Going through the same state and clock as the rest of reports keeps everything consistent.

`testar_alvo_lag` gets `ReportsState&` and `Clock&` parameters rather than the whole `AppState`. That keeps it a narrow function, and the references stay valid because the caller holds the `shared_ptr<AppState>` across the `co_await`. The background lambda is different: it runs on the blocking pool and may outlive nothing in particular, so it should capture the `shared_ptr<Clock>` by value, not a reference to the local `clock`. `amostrar_maquina` now takes `Clock&` and blocks with `clock.block(interval)`. It measures the elapsed time with `steady_now()` and clamps a negative duration to 0 before passing it to `carga_gpu`.

For edge cases, the existing guard `ultimo <= now` already handles a clock that moves backwards: a stored time in the future does not lock reports out forever, and that behaviour stays. The initial zero still means no wait. The store after success takes a fresh `unix_seconds()` instead of reusing `now`, as before, so the cooldown still counts from the moment of completion. Other places that call `alvo_lag()` or `amostrar_maquina` without a clock, and the header that declared these globals, probably need updating too.

Tests should build an `AppState` with a fake clock. The first should check that a second report inside `ESPERA_LAG` returns "lag-wait" with the exact remaining seconds. It should also check that a report at `ultimo + ESPERA_LAG` goes through. Another test should confirm that two separate `AppState`s do not share the cooldown or the target. A last one should confirm that the attempt pauses and the sample's block go through the fake clock and do not sleep in real time.